Whether a group counts as selectable should match whether its spool directory can actually be built. Near the PATH_SIZE limit, the answer from spool_group_selectable needs to agree with group2path, which reserves extra room, so that a selected group never turns out to have no usable directory.

Today spool_group_selectable builds the full directory with spool_groupdir into a PATH_SIZE buffer, then throws it away after checking that it is shorter than 256. Its verdict is only as good as spool_groupdir's own length rule. group2path keeps 12 bytes of headroom beyond the news dir plus group name, and I am not confident spool_groupdir enforces that same limit. So for names within a few bytes of the edge, the two probably disagree. Building a path only to measure it is also wasteful. I would rather compute the length directly from newsdir.size() and strlen(group): require rl + gl + 12 <= PATH_SIZE, call safe_group with the known length so names like "a..b" are still rejected, and keep the existing under-256 limit as rl + 1 + gl < 256.

The test should pin down the boundary exactly. For group lengths of PATH_SIZE minus news.size() minus 13, 12 and 11, spool_group_selectable must equal whether group2path returns non-null. That outcome must also flip precisely where len + news.size() + 12 exceeds PATH_SIZE. The existing cases, "alt.test", the 255-character name and "a..b", stay as they are.